The timeline panel's control bar (labeling mode, lead times, duration, Load/Save, time scale) sits in one horizontal row. When the panel is narrow, and especially in German where the labels are longer, texts are cut off or widgets crowd together. Every text in the bar should show in full, at 1280 x 800, at 1600 x 1000 and at the window's minimum size, in both English and German. When there is not enough width for the whole row, the file buttons should move onto a row of their own beneath the bar rather than squeezing the other controls.

Today the bar is a single QHBoxLayout from the form, horizontalLayout inside verticalLayout. Every widget keeps the minimum width the form gives it. Those floors were chosen for English text, so a longer translation or a narrow panel shrinks the combo box, labels, spin boxes and buttons below their text. There is no second arrangement to fall back on, and the control's minimumSizeHint takes no account of whole texts, so the main window can make the panel narrower than the bar can stand.

I plan two measures. First, I raise the minimum width of each bar widget but btn_addLabel to what its whole text needs, using the form's own minimum as a floor. That means recording the form minimums once, in a QHash, before anything changes them. The action-bound push buttons (ZKActionButton) elide their text to their width less a margin, so for them the sizeHint alone is not enough. I add that margin, which I take to be 40, plus a couple of pixels because eliding measures fractional widths. Second, when the control is narrower than the full single row, I move btn_load and btn_save into a new horizontal row under the bar. It starts with a stretch so the buttons sit right-aligned under the zoom. When stacked, its top margin is half the spacing, to keep it a little apart from the first row.

Elsewhere the code hints at another route: hide widgets, or let the buttons elide. Both go against the goal of every text showing whole. A QGridLayout reflow would mean rebuilding the form. Moving just the two file buttons keeps the coding controls where users expect them.

The width calculation, barWidth, sums the first row's non-empty widgets at their minimum widths with spacing between them, plus the spacers' minimums and the layout margins, and leaves the file buttons out. Unstacked, I add the shown buttons and one spacing each. Stacked, the width is the larger of the first row and the buttons' own row. minimumSizeHint reports the stacked width. While still unstacked, it also adds the button row's height and the half-spacing, so the parent reserves that height before the buttons actually move. Hidden buttons count for nothing.

I rearrange on a width change in resizeEvent and on LayoutRequest, which covers text changes, a language change and shown or hidden widgets. The arranging itself sets minimum widths and moves widgets, which posts further layout requests. So a re-entrancy flag guards it, and updateGeometry runs only when something actually changed, otherwise it would loop. The arrangement must also tolerate running before m_ui or the second row exists. When unstacking, I reinsert the buttons just after horizontalSpacer_2, where the form puts them. Retranslation matters too. retranslateUi puts the form's English texts back onto btn_addLabel, btn_load and btn_save. So after retranslating I call onActionChanged on each so they show their actions' translated texts again, which otherwise would be wrong and would mismeasure.

Other changes go with this. The header gets the overrides, the helpers, the row pointer, the flags and the hash. The main window layout test should check the timeline bar's widgets in double-press mode, in English and in German, at each window size. For each one it should verify that the width is at least the sizeHint, that there is no overlap between widgets, and that each widget stays inside the panel, including when the file buttons have wrapped to the second row at the minimum size.